The correction filter can today only be applied at full strength. Users want to dial in part of the correction and keep the rest as the bare pickup signal, at the same loudness so that turning the knob changes tone and not level. That setting should be available in the window, the batch tool and saved projects.

The analysis runs its stages (compressPeaks, cleanPickupModel, straightenAndGain) and leaves filterIr as the full correction. To blend in the bare pickup, I add a last stage. It scales the filter by b = blend/100 and adds (1−b) times a unit impulse at the main arrival, which is the sample of largest magnitude. That impulse takes the sign of that sample, so the two add in phase, and it is scaled by a pink-noise level-match gain so loudness holds steady. I put the impulse at the arrival rather than at sample zero because a delayed impulse at t=0 would comb-filter against the filter's main tap. At 100 the stage must leave everything unchanged, not a bit.

The test should pin down the exact per-sample formula at 0, 50 and 100 percent. At 100, filterDb should be identical to the unblended result. At 0 and 50 it should differ. The window needs a field, tab-order entry and project/CLI parameter too.